A look file edited by hand, or made in another game, can carry face values outside what the editors allow: eye colour, overlay colour and opacity. Loading should bring them into those ranges, and the loader and the editor must agree on the same limits.

This editor file keeps its own private copies of the limits. They are the 32 eye colours, the opacity maximum of 20, and overlayColourCount, which gives 39 for lipstick, 27 for blush and 28 otherwise. The look reader now needs the same numbers to clamp a loaded face. A second copy there would let the two drift apart. So I am moving the limits into the shared appearance header, next to kMixMax and kFeatureMax, and dropping the local definitions so that every lookup here resolves to the shared ones.

One difference: the shared overlayColourCount returns 0 for entries with no colour, where the local one fell through to 28. Callers here probably only ask after a hasColour check, but I should confirm that. A test should check that the editor's colour cycling still wraps at 39, 27 and 28 for the coloured entries. It should also check that a loaded eye colour above 31 comes in as 31.